Changing network settings on a board that takes a write without answering, or drops it silently, still needs --force on the command line, even though the CLI now searches again after the write and reports whether the change took ("verified", "differs" or "not-back"). That extra flag is friction. Worse, it suggests the operation is risky when the outcome is already checked and reported. set-network should work on these boards without --force, with the same result reporting, exit codes and messages as today, so scripts and users can call it the ordinary way.

In the timing test for image boards, every set-network call against boards 000003 and 000004 passes --force. That holds for the quiet board that accepts the write silently, for the board that keeps the old IP, and for the case where the board is silenced and the follow-up search gets nothing back. The expected outcomes are already set by the read-back: JSON "verified" with exit 0 and the device's first network byte becoming 10; the text output "Sending data...\nSuccessfully saved\n"; "differs" with the difference list holding only "ip address"; and "not-back" with the stderr hint to search again. My inference is that --force is probably left over from a time when the CLI could not confirm an unacknowledged write and made the user opt in.

Since the outcome now comes from a fresh search and not from an acknowledgement, I want the command path to stop requiring --force for these boards. I still need to check exactly where that gate lives in the set-network handling and whether --force guards anything else, such as writes to other board kinds. If it does, I narrow the change to boards whose result comes from the re-search. I don't remove the option entirely unless nothing else depends on it, so existing scripts that pass it keep working.

The test should then run all four invocations without --force. Every existing assertion stays unchanged: the exit codes 0 and 1, the result strings, the exact text output, the differences array, and the not-back stderr message. This pins down that dropping the flag changes only whether the command is accepted, not how the write is verified or reported. The other timing cases that set the clock aren't part of this and keep their current arguments.